The HID link logs every report it writes and reads as a hex line in the traffic log. Each line is formatted the moment the frame passes, even when nobody has the link window open, and an idle link passes two frames every 80 ms for as long as it runs. That is steady work for a log that may never be looked at. The log should be able to keep a frame's bytes and turn them into text only when it is shown. The lines it finally shows must read exactly as they do today, for both written and read reports.

Right now `HidLinkHandlers::HidCtlDeviceData` builds "R " plus `Hex2(reportId)` plus two spaces, appends each data byte with `AppendHexByte`, adds "L:" with `Hex2(length)`, and calls `Log` before it hands the reply to `port_->ParseReply`. `WriteReport` does the same for "W ", with the bytes from `buffer[1]` up to the count the platform reports. `Hex2` goes through `Format` and so through printf-style formatting. Every frame is therefore turned into a string at the point of I/O, whether or not the log is visible.

The wording of a frame is the part I can defer. It has to move out of the handlers into one function that turns a frame into its line. Then whoever owns the log can choose when to call it. I'll describe a frame as a direction plus the report as a span with the report id first, and give the port a `LogFrame` entry. Its default words the frame at once through `AddLogLine`, so existing implementers keep today's behaviour. The window can override it to store bytes while it is hidden. The session lines interface needs the same default. The other option is to keep formatting in the handlers and make the string building cheaper. That still spends work on every frame forever, so I won't stop there, although I will make the formatting cheaper as well.

The shared line function has to reproduce both formats exactly: the id with at least two upper-case hex digits, two spaces, "XX " per byte, and for reads a trailing "L:" with the length and a space. I'll replace the printf in `Hex2` with a small appender that keeps the "%.2X" meaning. A value above 0xFF still gets all its digits, which matters for a length over 255. `AppendHexByte` can append three characters in one call. An empty report should still produce a line, with id 0 and no bytes.

The read path currently prints the `length` argument. I'll word it from the data span's size instead. As far as I can tell the controller always hands over a length equal to the data's own size, and a stored frame only keeps the bytes anyway. I'll note that assumption in a comment. The frame passed is the assembled `reply`, id first, so both directions share one shape. Logging now goes through `port_`, so with no port nothing is logged. That is probably where `Log` ended up anyway, but it is worth a look.

On the write side there is an edge case: when `result.bytes` is 0, today's loop logs just the id. To keep that, I'll clamp the written count to at least 1 and at most the buffer size, so the frame always carries the id. This relies on the buffer being non-empty, which the old `buffer[0]` access already assumed.

The window test should log a written frame, an error line, and a read frame while the window is hidden. It should check that the list stays empty until the window is shown, and then reads "W 01  50 0A ", the amended error line with its "(x2)", and "R 01  FF L:01 " in order, with the newest row current. It should also check that amending the error line still works while it waits, and that an amend aimed at a waiting frame's line reports false.